The sample test windows are tied to the flow that drives them. FrmSampletest and FrmResult each take a reference to SampleTestFlow and call back into it directly. That makes them hard to reuse or test on their own. The centring and button-building code is also copied across several forms. The windows should report what the user did and let the owner decide what happens next, and the shared UI helpers should live in one place.

Today SampleTestFlow::start builds FrmSampletest with `*this`, and finishTest builds FrmResult with `*this` as well. In FrmResult, Command1_Click calls m_flow.backToMenu(), and Repeat_Click and closeEvent call m_flow.repeat(). FrmSampletest probably calls finishTest the same way. The window and the flow therefore depend on each other. I want the forms to emit signals instead. FrmResult gets repeatRequested and backToMenuRequested, FrmSampletest gets testEnded, and the flow connects lambdas to them. I give each connection the emitting widget as its context object, so it drops when that window is destroyed. The lambdas capture `this`, so the flow still has to outlive its windows. That should hold already, because the forms held a plain reference before.

At the same time I move the local showCentred maths onto a shared widgets::centreOnScreen helper, which frmHelp and frmMain also use. The current code does nothing when the screen service is null or reports an invalid size, and it clamps the position at zero. The helper needs to keep both behaviours. FrmSampletest's header and constructor need the matching signal. A test should check that clicking Repeat or Main Menu, or closing the result window without having left, emits exactly one signal. It should also check that the flow reacts the way it did before.